Banners from the ad server only show when the reply is a PNG. Servers that send JPEG creatives get nothing on screen, just a failure line in the log. Also, if a unit's first load fails (server down, a 404 because it has no banner for that key yet, or a refused picture), the slot stays empty for good, because refreshing only begins after a banner has been shown. I want JPEG banners shown just like PNG ones. I want a failed first load retried on the normal one-minute schedule. And I want the banner to enforce the same picture limits as our web image views.

Today `BannerView::loaded` checks the body against `maxPictureBytes` and then calls a local `pngSize` helper. That helper reads width and height from the IHDR chunk only when the body starts with the PNG signature. Anything else gets "the reply is not a PNG picture". After that the banner rejects zero sides or a side over `maxPictureSide`, and only then decodes. There is no limit on total pixels, so a picture 4096 on each side passes. Separately, `loadFailed` just logs and publishes a "failed" event. The refresh timer is only started once a banner has been shown, and the existing failure test even asserts `refreshTimer()` is null afterwards. A unit that fails first time never asks again.

For the format, I don't want to write a JPEG header parser next to `pngSize`. `WebImageView` already asks `Image::pixelSizeOfData` for the announced size before decoding. That probably covers both PNG and JPEG, since the promotion pictures come in either. The banner should do the same and drop `pngSize` altogether. The two views also hold separate limits. `WebImageView` has a pixel-count cap of 4096 × 2048 and a 4096 side. The banner has a 4 MB body cap and the same side. I'll move the caps into `Image` as shared fetched-picture constants, with one predicate that checks a size against them. Both views then use that predicate, and their public constants become aliases, so existing callers still compile. `BannerView.h` now needs `platform/Image.h` instead of a forward declaration, plus `<cstdint>` for the new pixel constant. The refusal message becomes "not a PNG or JPEG picture".

One edge needs a look. The old banner check refused zero-width or zero-height headers explicitly. I must make sure the shared predicate or `pixelSizeOfData` still rejects those, otherwise an empty size reaches the decoder. The byte cap now comes from the shared constant too, so the banner's limit may move from its old value. The "huge body" test case is written relative to `maxPictureBytes`, so it follows whatever the value becomes.

For retries, the simplest place is `loadFailed`: call `scheduleRefresh()` there, just as a successful load does. Every kind of failure then falls onto the same minute schedule: HTTP errors, connection errors, oversize bodies, undecodable pictures. The thing to guard is duplication. `scheduleRefresh` must reuse an existing timer rather than start a second one, or a failure during refresh ticks would stack up timers. I need to confirm it behaves that way. I'll update the class comment and the `refreshTimer()` comment to say the timer runs once the first load has ended, either way.

The tests need a `jpegBytes` helper that encodes a blank image. The failure table gains a JPEG one pixel too tall, and a JPEG at full side width whose height pushes it one row past the pixel cap. It also gains a minimal GIF, which must be refused as an unknown format. I'll drop the null-timer assertion from that test, since a timer is expected now.

A new test walks one banner through 503 and then 404. Each time, the timer should exist after the load. Nothing should happen at 59 seconds, a reload should start at 60, and nothing should be delivered. Then the ad server points at an unused port, and the retry still ends quietly. Then the real server comes back with a JPEG, and the next tick shows it for the last unit key with only "requested" and "received" events. Another tick confirms a single timer keeps running. A last test shows a 640-pixel-wide JPEG at 320×50 points, and a JPEG exactly at the side cap being accepted.